Formatting the line number in key-file error messages with std::to_string pulls a table of digits into the shared library's exported symbols as a unique symbol. The library should format these numbers itself so its exports stay clean, with the message text unchanged.

Right now to_string(const KeyError&) builds its "not a GnuPG key file: " messages by calling std::to_string(error.line). Per the concern I'm addressing, that call drags a digit table into the shared library's exports as a unique symbol, which I don't want in the export list. The simplest fix is a small local helper that writes a std::uint64_t in decimal. It fills a 20-char buffer from the end, dividing by 10 in a do/while so zero still produces "0". It then builds the string from the filled tail. Twenty digits is exactly enough for the largest uint64_t. I prefer this to swapping in another standard formatter, because that might carry the same kind of table.

Other call sites of std::to_string in the library probably need a look too, since any one of them could reintroduce the symbol. A test should pin the exact message text for line 0, a typical small line, and UINT64_MAX. Checking the exported symbols afterwards would confirm the goal.